The monkey soak drives the real game with random input, but it never checks that the games it records can be re-played headless. A game where the soak's hooks changed state directly gets tainted and can't be verified at all. The soak should re-play every recorded game, hooked ones included, and require the same result digest for digest.

Today THeadlessGame::Verify takes a replay and an optional keepGoing callback. It begins a TReplayPlayer on the form and steps it until the game ends. Every fourth-thousand-ninety-sixth step it asks keepGoing whether to continue. Nothing can intervene during the re-play. So when the monkey's hooks set fields or mark the stone reached while a game is being recorded, the headless run never sees those changes and diverges. That is why such games are tainted. The smallest way out is a second optional callback, afterDrive, taking the TMainForm and the player's drive count. The soak notes at which recorder drive count each hook fired and does the same thing again when the re-play reaches that count.

The header only needs a forward declaration of TMainForm, not an include. The default stays empty, so existing callers are unchanged. The call happens on every step, before the keepGoing check. Drive counting has to agree exactly between TRecorder and TReplayPlayer. If it doesn't, hooks land a tick off, so both sides probably need a careful look. A test should pin down that a hooked game verifies and that an untouched one still does.